Confirmation dialogs choose their icon and buttons at each call site. That makes it easy for two places asking the same kind of question to drift apart. It also means nothing says which answer Enter should pick, so pressing Enter by reflex can clear a cell or reset thresholds. Each kind of question should have one fixed form, and Enter should always take the answer that loses nothing.

Today every caller of Prompter::question passes an Icon and a Buttons value next to the text. For example, askAndClear passes Warning with YesNoCancel and resetThresholds passes Warning with YesNo. QtPrompter builds a QMessageBox from those values but never sets a default button. The form of each question is therefore spread across callers, and Enter does whatever Qt decides. A default-button argument could simply be added to the existing signature. I would rather have callers say which question they are asking. The question call then takes a QuestionId for each kind of question plus the text. QtPrompter looks up the icon, the buttons and the safe answer through formOf, and setDefaultButton uses a small buttonOf mapping. Cancel maps to QMessageBox::Cancel, which still only appears for YesNoCancel forms. The dismissal fallback (No for YesNo, otherwise Cancel) stays as it is.

Every caller and fake prompter has to move to the new signature, including the headless CLI prompter. In the tests that record questions, the icon and buttons checks are replaced by a check of the recorded id (ClearCell, ResetThresholds, SkipReadErrors, ReplaceOutputFile). The default-button mapping itself is best covered by a test of formOf.